The swap-script tests and the self-updater tests each carry an identical helper that polls a marker file until the relaunched application writes its line. This duplicate polling logic should live in one shared place, so that a fix or timing change applies to both suites.

Right now SwapScriptTest and SelfUpdaterTest each define relaunched() with the same loop. It reads the marker and, while the read comes back empty, sleeps 50 ms and rereads, at most 200 times. If nothing arrives it returns "(not relaunched)". An empty read counts as "not yet" because the shell creates the file before it writes the line. The only difference between the two copies is which directory holds the marker. I'll move the loop into the UpdateFixtures namespace, next to spawn and endedProcess, as a function that takes the file path. Both relaunched() members then become one-line wrappers.

The helper isn't specific to relaunching, so I'll make its fallback text generic: "(not written)". Any test assertion that compares against "(not relaunched)" probably needs a check. I'll document the wait of about ten seconds and the empty-means-not-yet rule in the header. The fixtures file needs <thread>, and the test files may no longer need it. A passing test is one where both suites still see the relaunched line.